The plotting container source and the shared test-shape helpers are inconsistent in style. Some functions put their whole body on one line, and the coordinate mapping in stroke drawing runs past a comfortable line width, so the code reads differently from the rest of the project. Separately, every engine test suite repeats the same setup and teardown by hand: view and image sizes, shape registration, building and activating the measure system, and resetting globals. Both should be tidied without changing any behaviour.

In the plotting container, the constructor (which calls SetScale with "default", "mm", 1.0), the destructor (qDeleteAll on m_strokes), SetBarVisible and BeginBarDrag each have a single-statement body on one line. The map lambda inside drawStroke returns a QPoint whose two scaled and rounded coordinates share one long line. The TestShape helpers have the same one-line pattern. I want every body on its own lines and the long QPoint construction wrapped after its first argument, probably to match the formatter settings used elsewhere. This is layout only. The rounding in the lambda (scale by view over image size, add 0.5f, truncate to int) must stay exactly as it is, and no statement moves.

On the test side, each suite builds a TestEnv and sets imageWidth and viewWidth to 1920 and the heights to 1080, and most also optionally register test shapes and create an active OzaMeasureSys attached to a RecordingView. Teardown clears measureView, resets sys and clears ShapeRegistry. I'll move this into a single fixture object that takes a flag for whether to register test shapes, so CrossLinesTest and PlottingTest can skip it. Suites keep a raw sys pointer or reach through the fixture, and references to the view go through it as well.

One subtle point: PlottingTest used to create no measure system in init and built a local one in the visibility test. With the fixture, an active system exists for every plotting test. That test should use the fixture's system, and the registersItself test must reset the fixture-owned system to check that the global clears. The existing tests, including the 60-pixel single-point stroke rect, should pass unchanged.